The demo tests put the application into recording or playback by writing its state directly. They flip the playing and recording flags, set the file name, demo length, markers, update count and saved volumes, and copy event buffers from one app into another. A real run never reaches those states that way, so the tests can pass on combinations the program cannot produce. They also hold the state objects open to outside writes. The tests should instead drive demos the way a run does: command-line parameters, opening or writing the file, and stepping frames.

Right now each demo test builds its situation by hand. It calls Demo().SetRecording or SetPlaying, sets the file with SetDemoFileName and the length with SetDemoLength, assigns to DemoMarkers(), and moves time with Timing().SetUpdateCount. The player in several tests gets its events by copying the recorder's Events().buffer. None of this passes through OpenDemoFile, WriteDemoFile or a frame update. A test can therefore pass with a player that has events but no length, no screen mode and no seed, which no real run produces. It also means those setters have to stay public only for the tests. The same cleanup is happening elsewhere: the settings tests use HandleCmdLineParam("-screensaver") and Config().SetStringEntry, and the developer-tools test opens a real demo file to get a demo clock.

So I am giving the fixture small helpers that mirror a run. Record passes "-record" and "-demofile". Play passes "-play" and "-demofile" and then asserts that OpenDemoFile succeeds. PlayRecording writes the recorder's file and plays it from Demo().DemoFileName(). DemoOfLength writes a demo file through FormatDemoFile with a chosen update count and markers, plus a single DEMO_SCREEN_MODE event at update 0, because a file holds the screen mode of its start. UpdateTo calls UpdateOneFrame until the update count is reached. I considered keeping the setters and merely using them more consistently, but that keeps the hole open. A file on disk shows that the format, the seed and the length all round-trip.

The replay test changes the most. The recorder no longer runs a for loop over SetUpdateCount. It applies the script steps due at the current update, stops once the count is 61, and otherwise calls UpdateOneFrame. The seed goes in with Lifecycle().SeedRandom(4242). The player now steps with UpdateOneFrame after PlaybackDemoEvents, and still expects to exit on the replayed close at update 60 with no event left due. In the opening test, every file switch goes through "-demofile" and playback is turned on with "-play". The unwritable-file test records to the blocked path through Record, so the name goes through the same handling a real run uses.

The playback-key test needs more care. It used to seed a saved sfx volume directly. Now it sets music to 0.6 and sfx to 0.3 through the app's own SetMusicVolume and SetSfxVolume. It then checks that 's' silences both and keeps both as saved volumes, and that 'S' gives both back. Next it silences sfx separately and presses 's' again. It pins that music goes to 0 and sfx comes back to the kept 0.3. Whether the current toggle really keeps that value after 'S' still needs a look. The "not playing" case can no longer switch playing off on the same app, so it uses a fresh live DemoApp. That app should show a FastForwardTarget of 0 and leave its music at 0.6 after '0' and 's'.

For the markers test I bake the markers into the file that is played, then step to update 1000 with UpdateTo, which is slow but honest. The jump-time expectations stay tied to the length 100000 read from the file. The marker lines should still list only the two markers after update 1000. Driving to update 10 or 1000 by real frames assumes UpdateOneFrame advances the count by exactly one during playback. That is worth confirming, and so is that it does not hit the end of a 100000-update demo early.

The tests should pin down several things. The seed and length come out of the written file. Recorded outside values such as clipboard text and registry reads replay from a real file, not from a copied buffer. The key after unasked registry values still arrives at update 5. The sound toggle preserves both volumes. Callers that still use the removed setters will need the same treatment.